The study dialog never says which element order its runs will use. The order comes from the solver options and is not asked in the form, so a user starting a parameter study cannot see whether the runs use automatic order or a fixed one. The form should show this, along with where to change it.

Today OnStudy copies the element order into the dialog's m_nElementOrder before running the form. A value of 0 means automatic. Nothing in the dialog displays it, so the setting stays silent, and the user may think the study picks an order of its own. I want a read-only row in the head form, next to the study name, project and output points. A label fits, rather than a spin box, because the value belongs to Computing, Solver options and should not be edited here. The label's text points there: the order, or "Automatic" for 0, followed by "(Computing, Solver options...)".

The field is set after the constructor runs, so the label needs a refresh method. The constructor calls it once for the default, and OnStudy calls it again after assigning the order.

In the test, the runForm hook should check the label text. It should expect "Automatic" on the first launch and "3" on the relaunch with order 3. On a mismatch it returns 0, so the form counts as rejected and the later checks fail.